The table views don't respond to the keyboard or to double clicks. Users can't move the selection with the arrow, page, Home or End keys, and they can't collapse or expand group rows from the keyboard. Double-clicking a column's resize handle should fit that column to its contents, as it does in most grids.

The table views hold a TableCore and forward the View's mouse-move, button-up and button-down hooks to it through the shared macro in this file. The View base now gains onKeyDown(nav_key, int page_rows) and onLButtonDblClk hooks. TableCore gains onKeyDown and onLButtonDoubleClick to handle them. Until the macro forwards the new hooks, every table view inherits the base defaults, which return false, so keys and double clicks do nothing. The fix is to add two forwarding overrides to the macro, next to the existing ones, so every table view gets them at once instead of each class overriding separately.

onKeyDown can pass straight through. Double click is different because TableCore needs a paint_surface to measure text on. The base documents that the context's surface is meant for measuring during this call, but the context's own comment says the surface is only valid during draw. So the override has to check context().surface and return false when it is null, rather than dereference it. A test should pin down three things: a key press reaches the core and changes the selection, a double click on a handle with a surface widens the column, and a double click with no surface returns false without crashing.